The watch that decides whether a running wait is stuck can count time a thread spent waiting for a processor as blocked time. On a busy machine, a wait that is working but queued for a CPU when the watch looks appears blocked. The kernel credits run-queue time to the thread only once it runs. Such a wait can then be treated as a request that never came back. Only time truly blocked should count.

`BlockedSinceLimit` sets a baseline at the watch's first look after the limit: the time, and `BusyNs` for the thread, which is run plus queued nanoseconds. Later it probably takes the wall time since then minus the growth in busy time as the blocked time. The flaw is that the queued part only grows once the thread actually gets a processor. While it sits in a run queue, elapsed time rises but busy time does not. A look at that moment sees the whole wait as blocked, though the thread only lacks a CPU. I can't fix this by reading busy time more cleverly, because the kernel has not yet added the time. Instead I ask whether the thread is runnable now. If it is, I move the baseline to this look (time and busy count both), so nothing before it counts. Blocked time then measures only the stretch since the last look that found it runnable.

To learn the state, I read `/proc/self/task/<tid>/stat`. The state letter follows the name in parentheses, and the name may hold anything, including ')'. So I search from the last ')' and expect a space and then 'R'. If the file can't be opened or the format doesn't match, I answer false, which keeps today's behaviour. The comment on `BlockedSinceLimit` needs to say this. A test should check three things. A starved but runnable thread is not reported blocked. A thread blocked in a read still piles up blocked time. A thread name containing ") R" does not fool the parse.